Directed sparks from several effects appear at the wrong time. In SweepStrikes and art effect 181, and the same way in the battle, projectile and chain-spark helpers, the start delay passed to SpawnDirectedSprite does not hold the sprites back as intended. Each spark should wait its delay in frames before showing.

SpawnDirectedSprite takes its fifth argument as the sprite's starting timer. That is how the ChainSparkPath comment will be updated to describe it, as delay in frames with the timer at -delay. A positive delay means the timer starts past zero. So a spark does not wait, and it seems to skip ahead into its life instead. Right now SweepStrikes passes 4 and UpdateArtEffect181 passes RollRandom(1), both as positive values. The fix is to negate them at the call sites: -4 and -delay. The count then runs up to zero before the spark shows.

I'm fixing the callers instead of having SpawnDirectedSprite negate the value itself. Other callers may already pass negative timers, and I still need to check every caller before settling on that. For consistency the same change goes into UpdateBattleEffect160, SpawnProjectileSpark and SpawnChainSpark, and the ChainSparkPath comment gets updated. A delay of 0 behaves the same either way. A test should check that a spark spawned with delay d stays hidden for d frames.